Parts of the test and UI sources are not formatted consistently. Some lines run past the column limit, single-line if statements carry their bodies on the same line, and include lists are out of alphabetical order. The goal is to bring these files in line with the project's formatter style without changing any behaviour, so later diffs stay clean.

In this test helper, two lines run long. One is the one-line `if` that finds the `fileNameEdit` line edit and sets the path. The other is the aggregate assignment into `*box` that records the message box's title, text, icon and whether it has a parent. The neighbouring files have the same kinds of drift: includes out of alphabetical order, short function bodies spread over several lines, long `connect` lambdas and initializer tables. It all reads as one formatter pass across the tree, so I'm treating it as a single mechanical reformat rather than fixing files by hand, one at a time.

Nothing semantic should move here. The `if` keeps its condition and just puts `edit->setText(path)` on its own line. The `*box` initializer wraps after the icon, with the fields in the same order. The test should pass exactly as it did before. The real check is that rebuilding and running the existing dialog and message-box tests is unchanged, and that running the formatter again produces no further edits.